Undoing and redoing a change to a compartment's interval doesn't work the way it does for cards, subjects, logs and media. The calendar header should tell the undo machinery how an interval row is checked against the file, brought back and taken away. Without this, interval edits can't take part in undo steps.

The calendar header declares a Calendar part with setInterval, isDue, forecast and the like, but there is nothing that lets the undo code handle an IntervalRow. The other row kinds are getting their own specialisations of StepRows alongside their store parts: SubjectRow, CardRow and LogRow in the cards header, and MediaRow and MediaLinkRow in the media header. So I'll do the same here. I'll include store/undo.h and specialise StepRows<IntervalRow> deriving from NothingToVerify, because an interval has no dependent rows to recheck afterwards, unlike CardRow, which has its own verify. It declares static check, arrive and leave, each taking a Step and a RowChange<IntervalRow>.

The header comment needs to say that an absent row means the compartment uses its default interval, since writeInterval with nullopt is what leave does. In the source, check compares the current intervalRow with the recorded "from" state. arrive conflicts when the subject is missing. Tests should cover undoing an interval change, redoing it, and both cases once the subject is gone or the interval was edited in the meantime.